When a conversion run rewrites a file into a new encoding, the file's own text can still declare its old encoding. Nothing warns about this today, so a converted file may go on claiming the wrong encoding. The CLI should report every such file on stderr unless quiet is set, whether or not listing is on.

Today the CLI installs a file observer only when arguments.list is set. It prints the place count and the converted line to stdout. A conversion run without --list therefore never sees any per-file finding. The rewrite result now carries a declares text for files that were converted but still declare another encoding. I want that surfaced even when the user did not ask for a list. So I install the observer when either list or inputs.convert holds. I capture list in a static, as target already is, because the lambda has no captures. Inside, the stdout lines are guarded by list, so the existing output stays the same.

The declares warning goes to stderr, prefixed with "brennic-cli: " and the path. It is skipped when quiet is set, and it also prints during list-only runs if declares is non-empty. A test should pin down three things. A convert run without list prints only the stderr warning. A list run keeps its exact stdout format. Quiet suppresses the warning.